Finishing a save empties the journal file, which changes its size, so the finish is not the pure in-place overwrite it looks like. Finishing should leave the file's size alone, and a finished journal must still be removed after a crash rather than replayed.

Right now `Clear` empties the journal once the diary holds the day. The header argues this changes no folder entry and so needs no folder sync. But emptying still changes the file's size, and that is metadata a flush probably has to carry as well. I want finishing to be an in-place overwrite instead: blank the journal's mark and keep everything else, including the size. Recovery already drops an incomplete journal and removes an empty one. It now also has to recognise a blanked mark as finished and remove the file, without replaying or dropping it as though the save had failed.

An empty journal must keep counting as finished too, since a file can still be empty. A torn blanking is harmless either way, because the diary already holds the day, but the recovery check for it still needs a look. I'm also updating the top comment and the `Clear` comment.

Tests should pin down that:
- `Clear` leaves the file size unchanged;
- a blanked journal found with a free lock is removed, not replayed;
- an empty journal is still removed;
- `Write` after `Clear` produces a complete journal again.